When someone types a new problem code while a customer is still being measured, the record panel asks whether to abandon that customer in a separate modal system dialog. The dialog interrupts the work and takes the person away from the code field. The panel should ask this itself, beside the code field, with はい / いいえ buttons. いいえ should be the safe default and Escape should answer it. A new attempt should replace whatever was said before. Separately, the おもて / うら captions under the cross-cylinder pictures should show which face is currently being presented.

Today `RecordPanel` holds a `confirmAbandon_` callback, set through `setAbandonConfirmer`. By default it builds a `QMessageBox` titled with the window's title, adds はい and いいえ buttons, makes いいえ the default and escape button, calls `exec()`, and returns whether はい was clicked. Tests swap this callback out. The test fixture even installs one that fails the test if it is ever asked. The result is a modal round trip outside the panel, and the question and its answer are never part of the sitting's state.

The sitting now keeps a `CodePrompt` holding a message or a question. `offerCode` either returns the code to start or leaves the prompt saying why not, and it holds the waiting code. `answerAbandon` resolves that waiting code. With that in place the panel no longer needs to ask anything. It only has to display the prompt. I could keep the confirmer hook and wrap it around the new sitting calls, but then the question would still live inside a blocking callback. Tests could not simply click the buttons. So I remove `Confirmer` entirely and add a hidden `question_` row with `questionText_`, `abandonYes_` and `abandonNo_`. A new `showPrompt()` shows either the message or the question from the sitting's prompt. A private `answerAbandon(bool)` passes the answer to the sitting and starts the code it gets back.

The dialog gave me default and escape handling for free, so I have to rebuild both. Both buttons get `setAutoDefault(false)`, so pressing Enter in the panel does not land on はい. いいえ should take the focus when the question appears. I install `eventFilter` on both buttons so Escape answers いいえ. Each new attempt in the code field re-reads the prompt, so a stale question is replaced. `codeStarted` probably also has to hide the question row. I also keep pointers to the two face captions in `faceCaptions_`, so they can be relabelled to mark the presented face. They get object names so tests can read them. The `cases` count in `Shown` now means cases begun, because a customer who was never touched leaves no row.

The tests should check several things. They should show `AbandonQuestion`, click `AbandonNo` and confirm the code is unchanged. Clicking `AbandonYes` should switch to the new code and leave the earlier customer as 中断. Pressing Escape should behave the same as いいえ. The front caption should read おもて（提示中） while that face is presented.